The structure behind each window's device context has a generic name, yet it is not a general device context. It belongs to one window for that window's whole life, holds that window's handle, and makes its GC against that window. Anyone reading the drawing code could fairly assume it stands for any kind of DC. That makes the code harder to follow and gets in the way of adding other DC kinds later. The name should say it is a window's DC. Drawing, handle lookup and every exported function must behave exactly as they do now.

Today `x_GetDC` gives each window one context the first time it is asked. It stores the context as a `std::unique_ptr<DeviceContext>` in `WindowData::dc`, hands it the next handle from `state().next_dc`, and records the handle against the window's HWND in `state().dcs`. The `context(HDC)` helper resolves a handle back to that object. Every drawing entry point goes through it: `x_FillRectColor`, `x_DrawBorder`, `x_DrawPixelsBGR`, `x_DrawTextUtf8`, `x_WindowFromDC` and `dc_window`. `gc_of` lazily creates the X GC on `to_window(dc.hwnd)`. So the object is bound to one window in every respect: its handle, its GC and its lifetime. The header comment already says this ("A window's device context: one for the window's life").

The only problem is the type name. `DeviceContext` reads as the general concept. If I later want a DC that is not tied to a window, such as an off-screen or memory one, the natural name would already be taken by something narrower. Readers of the draw code would also have to check the struct to learn that `c->hwnd` is always a real window. I will rename it to `WindowDC`, which states the binding in the name.

I considered two other routes. I could keep the name and lean on the comment, but comments do not follow the type to its use sites. I could introduce a base class now, with the window variant as one subclass, but nothing needs polymorphism yet. `context()` and `gc_of` would then have to deal with downcasts for no gain. A plain rename keeps the layout and the field set (`handle`, `hwnd`, `gc`, and the lazily made Xft drawable) unchanged, so there is no behavioural risk.

The struct definition and the `WindowData::dc` member in the header must change together with this file. That covers the return type of `context()`, the parameter of `gc_of`, the `make_unique` in `x_GetDC`, and the local variables in every draw function. Other files may mention `DeviceContext` too, for example window teardown code that frees the GC or the Xft drawable. I still need a project-wide search for that. The compiler will catch any I miss, since the old name will no longer exist. There are no edge cases in behaviour. Null checks, the `rect_size` early return, the stride check in `x_DrawPixelsBGR`, and `x_ReleaseDC` returning 1 only for known handles all stay the same.

A test should pin down the behaviour the rename must not disturb. Calling `x_GetDC` twice on the same window should return the same handle. `x_WindowFromDC` should map that handle back to the window, and `dc_window` should give the matching X window. An unknown HDC should make `x_FillRectColor` and `x_DrawTextUtf8` return FALSE and make `x_ReleaseDC` return 0. An empty rectangle should still return TRUE without drawing. Beyond that, a clean build is the main check.